The header comment describing the cell preview misleads readers. It implies that the picture at ratio 1 with an unreduced proxy always equals the trimmed output. When the output is not yet trimmed in its layout, the separator strips on edges other than the cell's own will be missing. The documentation should say so, so callers do not expect an exact match.

The comment after TPhotoProxy describes how each device pixel of a cell is computed. It follows the trimming's rule: a photo column taken from the proxy at its scale, black outside the photo, and then white separator strips along the cell's own edges in its layouts. It then promises that at ratio 1 with a proxy that is not reduced, the picture is exactly what the trimming would leave. That promise only holds for the cell's own edges. Strips elsewhere come from the output itself, so an output that has not been trimmed yet in its layout shows none until the trimming draws them.

I am documenting this rather than making the preview paint every strip. Painting them would copy the trimming's work, and the picture would then disagree with the output it is meant to reflect. So I only reword the comment. It should say that strips not on the cell's edges are the output's own and are absent before trimming, and it should weaken the exactness claim to "otherwise". No behaviour changes. A test, if I add one, should check that an untrimmed output at ratio 1 shows no strips away from the cell's edges.